Today a table whose .cpg names a code page these tools do not read, such as the "UTF-8" that GDAL and QGIS write, or "1252" or "KOI8-R", is treated as if it had no .cpg at all, and the user is not told. Such tables should get a warning that names the .cpg and its code page, and the window should show it. Code-page detection from the text should also work on short fields such as a name or a town, and it should not take KOI8-R or UTF-8 text for 866 or 1251.

Right now the header declares "a few short fields" enough for TextCodePageOf, and CpgCodePage returns 0 both when there is no .cpg and when it names some other code page. Callers cannot tell those two cases apart, so a .cpg saying UTF-8 says nothing to anyone. I'm adding ForeignCpgName, which returns what the .cpg names as written, or "" when there is no file or when it names 866 or 1251. ForeignCpgWarning builds the user-facing line from that name, naming the .cpg and its code page. I keep these beside CpgCodePage rather than widening its int return, because 0 already means "none of ours" everywhere. The convert layer can then gather warnings for the source and an existing target, show "UTF-8 (by its .cpg)", and hand TargetTextCodePage a 0.

The name has to be trimmed of spaces and line ends, so " KOI8-R\n" gives "KOI8-R". Bytes that cannot be printed should become "?", so the test expects "ISO??". "8866" is foreign, not 866. The detection comment also has to be rewritten: it now weighs uchardet and the letter-pair model together, and it leaves KOI8-R and UTF-8 text unclaimed. Tests should check each .cpg spelling against both CpgCodePage and ForeignCpgName. They should also check, for each mode, dry run or not, that the batch prints exactly the expected warnings.